This benchmark source does not follow the project's formatting style. Several short helpers have their whole body on one line with the opening brace beside the signature. Many statements, string concatenations and printf calls run well past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently. The file, and other sources in the same state, should be brought into the house format so the formatter has nothing left to report and later diffs show real changes only. Behaviour and the text of every generated config or script must stay exactly the same.

Right now the file mixes styles. `sh`, `in_client`, `installed` and `write_file` are written as single-line functions. The longer functions open their brace on a new line. Long expressions are wrapped by hand at a wide column: the nginx, squid, tinyproxy and c-icap config strings, the wrk command in `measure`, the `sscanf` call, the `cl_load`/`cl_engine_compile` condition, the c-icap availability check in `main`, and the summary `printf`s. The trailing comments on the `Load` members use one space before `//` in one place and two in another. Nothing here is wrong at run time. It just doesn't match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before the project settled on a narrower column limit. The other sources show the same symptoms. The `URL` parser and the config-reading code have lines past the limit, and `BufStream` has function braces on the same line and lines past the limit. So this is one pass across the tree, not a fix for this file alone.

I'd rather run the formatter than reflow by hand. A hand edit only gets close to the formatter's output, and the next automated check would churn it again. Letting the tool decide the breaks gives a result that is stable under reformatting. It also keeps the rules in one place. The cost is a few breaks I wouldn't have chosen, such as `kClient` standing alone on its own line in the squid config, or `d + "\n"` at the tail of the c-icap config. I accept those for consistency.

The risky part is string content, because most of this file builds text that other programs parse. Wrapping must never change the bytes. In the `wrk.lua` script, one long literal gets split into two adjacent literals, with the break after `s.bytes, ` and before `s.duration,\n`. Adjacent literals join at compile time, and the space stays at the end of the first piece, so the Lua text is unchanged. The `cp " SOURCE_DIR "` macro pasting in `start_cicap` also has to stay intact. Breaks placed around `+` operators don't change evaluation order or the result. In the `in_client(...)` argument in `measure`, the parentheses still close where they did, so the `" 2>&1"` suffix still sits outside the namespaced command. Nothing else moves: no identifiers, conditions or ordering change.

The other files need the same treatment and the same care. The `refuse` and `fwall::LogEvent` calls, the `RaiseMgmtEvent` property lists and the `seekPhysical` message strings must keep their arguments in the same order with the same text. The `digit` lambda's ternary in `URL::Unhex` only reflows. Any sources not yet touched should get the same pass so the formatter check passes everywhere, not only in the files I happen to open.

To verify, the build should still succeed with no new warnings. Running the formatter again over the result should change nothing. Beyond that, the files this benchmark generates should be byte-identical before and after. That means `nginx.conf`, `tinyproxy.conf`, the squid configs, `c-icap.conf` and `wrk.lua`, which I can compare by writing them to a scratch directory. The `WRB` result line that `measure` parses should still be emitted and matched by the `sscanf` format.